When a freshly written record in another client's journal folder is damaged, the reader has to decide whether the record is broken for good or still arriving. A share without hard links can expose a record before it is whole. Today nothing tells a caller whether the last read left out records, so cleanup that removes stored contents cannot tell when it is safe to run. A record that is whole but damaged should be reported at once and should not hold up that writer's later records. A record that is cut short, or not written yet, should wait silently, along with everything after it, and be read once it is complete. Callers also need a readable account, one sentence per record, of why their view may be incomplete.

The reader tracks a cursor per client: failing sequence, failing reads and when failing started. `recordState` answers read, damaged or notYet. What is missing is a way to ask, after a read, whether anything on the share was left out. I am adding `incompleteView()`, which returns one sentence per reason, prefixed with the folder and client. To feed it, the cursor gains `stoppedAt`, the record the last read stopped before, and `headUnreadable`. `readHead` now separates a missing head (notFound, which is normal for a client that crashed early) from a head that can't be read. Garbage collection should then go ahead only when that list is empty. That is also why its attic listing must fail outright rather than quietly return fewer entries.

The distinction the test has to pin down is damage versus incompleteness. In the test, record 2 gets its first byte and its second-to-last byte replaced with '#', so it is no longer JSON and does not end the way a record ends. Record 3 keeps its shape but gets a flipped checksum digit. Both are whole, so they count as damage: two problems are reported at once, Four is still delivered, record 2 is damaged, record 4 is read, and the view is non-empty because records were left out.

For the waiting case, record 5 is written first cut to half its length and then as all zero bytes of the full length. A zero-filled file is what a share may show before the data lands, so it is an edge case worth covering. For each, readNew returns nothing, reports no problem and leaves record 5 notYet. Record 6, though whole, stays back too. The view must contain the sentence saying WRITER's record 5 could not be read yet. When the whole record is restored, both 5 and 6 arrive with no problems. This way a transient state on the share is never turned into permanent damage, and later records are never delivered ahead of it.